The crop page's log functions take the whole main window, though all they need is the log list box. Workers that add log lines therefore depend on the window object itself. Logging should need only the list box, and a line logged after the window is gone should harmlessly go nowhere.

Today AppendLogLine and ClearLog take a MainWindow reference, and the header forward-declares MainWindow. The header comment already says the list box is reached only by sent messages, so the worker's line is added on the window thread. The functions only need the list box's handle, yet every caller, including worker threads, must hold the window object. That ties the log's lifetime to the window's. I will make both functions take an HWND for the log instead and include windows.h for the type. A sent message to a destroyed handle just fails, so once the window is gone the lines go nowhere rather than touching a dead object. I will state that in the header comment.

Every call site has to change to pass the list box's handle. Probably the long-run code and the batch resize do this, and each should capture the handle once up front. The threading rule stays the same: the window thread must keep dispatching and must not wait on a lock a worker holds. A test should check that lines append in order and the log scrolls to its end. It should also check that ClearLog empties the log, and that calling either function with a destroyed handle neither crashes nor blocks.